The forms timer needs a test for what happens when a tick handler takes longer than the timer's interval and lets events run while it works, for example by processing events itself. A tick must not run inside another one. A new tick should come as soon as the slow one returns, and ticks should not pile up in a burst. The tick after that should keep the normal interval. Timer tests also need to run in live mode so that real time is used. A controls test that reads recorded text should use the canvas's current way of getting text back.

The timer test checks that ticks come only when the timer is enabled and has a handler. Nothing checks a handler that pumps events for longer than its interval. That case matters because it is how a program stays responsive during long work. If the timer fires again inside the handler, the handler runs nested. If the missed ticks queue up, they arrive in a rush when it returns. Both break the logic. The form and canvas are moving toward a run mode in which ticks can be driven, so the timer tests should probably run inside a `LiveMode` guard from `live_mode.h`. Otherwise real time might not be what decides when ticks come.

For the new test I set a 40 ms interval. I count nesting depth, and I time each start and end with a `QElapsedTimer`. Only the first tick is slow: it pumps events for 100 ms through the existing `process_events_for` helper. I then spin `processEvents` until there are three starts, with a 2000 ms cap so a broken timer can't hang the run. I disable the timer before the asserts. The test pins down four things. There are exactly three starts. The deepest nesting is 1. The second start comes less than 20 ms after the first handler ends. The third start comes at least 30 ms after the second. The bounds are loose on purpose, because wall-clock tests on a busy machine jitter, and 30 leaves slack under the 40 ms interval.

Separately, the canvas now keeps recorded text apart from the compact primitives and looks it up by index through `recorded_text`. So the text-layout test must read `canvas.recorded_text(1)` and not reach for a `text` field on the primitive. The other checks in that test stay as they are.